The transfer helper has no way to tell whether a destination folder belongs to this publication, or to leave a sign that it does. Before publishing into a folder, the application needs to read a small mark file at the top of the destination and learn whether none is there, whether it holds an id of ours, or whether it holds something else. It also needs to write a fresh id and be sure it landed. Then publishing can avoid overwriting a site that belongs to someone else, over both FTP and SFTP.

Today the protocol header defines verbs like DELETE, DISCARD, TEST and QUIT, but nothing that reads or writes a single known file. I am adding two verbs, MARK and SETMARK, and the shared definitions both sides must agree on. The mark's name is ".lq-publication". An id is exactly 32 lowercase hexadecimal digits. A read is capped at 64 bytes, so a huge file left by another hand cannot make the tool read much. The answers are NONE, the id, or OTHER. I keep these as constexpr helpers in the header so the session code and the command loop judge ids the same way. isMarkId checks the shape, markIdIn accepts the id with at most one trailing "\n", and isMarkPath checks that a protocol path ends in the mark's name.

SETMARK writes directly over the file rather than through a temporary name and rename. A half-written mark simply fails to match any id, so the extra rename buys nothing. I read the file back and answer "+OK SETMARK" only when it shows exactly that id. For SFTP this needs the Read and Data packets, OpenRead, and NoSuchPath, so that a missing folder is told apart from other failures. The SFTP send also has to allow a zero sentAt, which skips setting the time.

The test should pin down the following. A MARK before any folder exists answers NONE. A SETMARK makes the folders and writes "<id>\n", and a second id replaces the first whole. An id without a line end still reads as that id. Two line ends, capitals, 31 digits, trailing bytes or an empty file all read as OTHER. Other names, "../" paths, malformed ids and a missing id are refused with -ERR. A mark that is really a folder yields -ERR, never +OK.